Byte sinks that keep everything written in memory exist twice: as a test helper (testing::StringSink) and as a private class in the unit-table save code. They differ in how they are used, and only one is available to product code. We want one shared in-memory sink that both tests and product code use.

This test file's Convert helper runs ConvertLines into a testing::StringSink from memory_streams.h, then reads the output back through data(). Other tests also use its writes() and closed(). SaveUnitTable keeps its own private StringSink, which appends into a std::string it is handed. Two copies of the same idea can drift apart, and the test-only one cannot serve product code. So I'm moving one sink into the lines library as MemorySink, with Bytes(), Writes() and Closed(), and pointing every user at it. The alternative is to promote the test helper as it is, but that would drag testing-namespace code into the product.

Here I swap the sink type, add the lines/memory_sink.h include, and return sink.Bytes(). memory_streams.h stays included because StringSource still comes from it. Each other test file needs the same edit, and any leftover using-declarations for StringSink have to go. The existing conversion expectations should then pass unchanged. The LineWriter tests still check the write count and closed state, so MemorySink has to count writes and record Close exactly as the old helper did.